The desktop program's test fixtures (the main window test, the reading fixture and the setup fixture) each carry their own copy of the code that writes a data folder and fills in test program options. The copies are starting to drift. One shared place for this is wanted, usable from every fixture and from the README screenshot demo, so that a change to test defaults happens once.

Each fixture today builds a ListStore with a Home account (the setup fixture only when withAccount is set) and sets doNotShowExit in AppConfig. It then saves through store::Persistence after switching current_path into the folder. It also fills ProgramOptions by hand: SORVANE_DATA_DIR dictionaries, classifier pauses of 0, 0 and 10 ms, no mail client, no tray, no signal handling. I am moving these into shared helpers under sorvane::test. The fixtures will call test::WriteProgramDataFolder and test::TestProgramOptions. The setup fixture still sets trustedCertificates, through its `more` callback, and still adds hooks afterwards.

The helpers live in sorvane::test, so the CheckedDemo screenshot helper, now in sorvane::ui::test, would sit apart from them, and code inside sorvane::ui would get a nested `test` namespace that could shadow or confuse lookups. I am moving CheckedDemo to sorvane::test. This means qualifying ProgramOptions, DesktopProgram, MainWindow and MessageTable with `ui::` in this file and its header. The two screenshot mains need the new namespace too. CheckedDemo keeps its own options for now: it sets no classifier pauses and uses the demo folder. The existing fixture tests should pass unchanged, and the screenshot programs should still build and start.